The game controller holds every actor-side table as a loose public member scattered through its record: the live set, collision set and pairs, pending deletions, the running and inactive name indexes, the message queue and the modal stack. Their helpers are methods on the controller too. That makes the controller harder to read and leaves the actor bookkeeping impossible to reason about or test on its own. The actor tables and their housekeeping should live together as one unit the controller owns. Game behaviour must not change.

Right now the constructor fills both `runningActors` and `inactiveActors` with the reserved names ("Event Actor", "Parent Actor", "Creator Actor", "Collide Actor", "Axis"), each mapped to its sentinel value cast to `Actor*`. It does this through a private `AddReservedActorNames`. The destructor walks `messageQueue` by hand, deleting each message and then clearing the list. Helpers such as `CollectChildren` and `RunningActorNamed` sit beside them on the controller and reach straight into those maps.

I am gathering these tables into an `ActorRegistry` member called `registry`, placed where `liveActors` used to sit, so the record keeps its order otherwise. The controller code then forwards to it. I prefer this to merely regrouping the members under a comment, because the registry can own its own invariants, and methods like `IsValidActor` become one-line forwards. That name collides with the existing `ActorRegistry::Install()` call, which installs name tables. I am renaming that class to `ActorNameTables`, which changes the include and the call in the constructor. In the constructor, `registry.AddReservedActorNames()` replaces the local loop. In the destructor, `registry.DeleteQueuedMessages()` replaces the loop over the queue. The order of teardown stays as it is: ClearGame, DeleteAxis, CloseAudio, then the messages, then the clock resume.

Other places need attention too. The test fixture reaches `runningActors` directly and now has to go through `controller->registry.runningActors`. Any other file touching the old members probably needs the same update, and that still needs a look. Tests should pin down three things. Reserved names still resolve to their sentinels in both indexes. Queued messages are still freed when the controller goes away. Running-actor lookup still skips the reserved entries.